The conversion settings keep their choices as loose integers with magic values. These include the output folder mode, what to do when a target exists, run priority, and which frames a picture sequence keeps. Nothing stops an unrelated number from being assigned or compared, and a typo compiles silently. These choices should be distinct, type-checked kinds, so that mixing them up fails to build. Behaviour should stay the same.

Right now DecodePreview reads settings.PictureSelection into a plain int and compares it against the kPictures* constants. It does this once to decide whether the reader opens keyframes-only (Keyframes and not an open GOP), and again in the per-frame loop to decide what to keep: every Nth frame, the first PictureCount for InAll, key_frame for Keyframes, and the scene score above SceneThreshold or the first frame for SceneChanges. With int constants, any integer from anywhere passes for a selection mode. That is the weakness I want gone. I'm replacing the constants with scoped enums like FrameSelection, rather than plain enums or a namespace of constants, because scoped enums don't convert implicitly to int and so they catch exactly these mix-ups.

In this function the change is mechanical: the local becomes a FrameSelection and each comparison names the enumerator. The branching logic and the conditions stay exactly as they are. Other users need the same treatment, including the pick planning switch statements, PicturesOf, and the test cases. Switches over the enum should still cover every value. The stored settings probably held numeric values like 128 or 32768 for priority, so reading and writing them needs a look to keep a mapping for old values. Tests should pin that each selection mode still yields the same frame numbers, for example keyframes at 0, 25, 50 and 75.